When the pedal (or the simulator standing in for it on JACK) is unplugged while the editor is running, the editor keeps the chosen MIDI ports in a stale state and does not recover when the device is plugged back in. The user has to reselect ports or restart. What is wanted: the chosen input and output ports are closed when they disappear and reopened automatically when a port of the same name returns. The user is told both times. The stored port names in the settings must never change during this, so a temporary unplug does not wipe the user's choice.

Today the host opens the stored ports by name once at start-up and then leaves them alone. Nothing watches for the ports disappearing. If the device goes, the RtMidi port object stays half-open, sends go nowhere, and nothing reopens the port when the device returns. The behaviour I want lives in the host: watch the chosen ports, close the one that goes away, reopen it under the same name when it is back, and report each step through a hook that the editor and vornixctl can both use. I move PortDirection out of the host header into a shared port-watching header so the watcher and the host agree on it. I also expose a setPortHook on Host, plus describePortChanges to turn a batch of changes into text.

I want to reuse the stored settings name for reopening rather than clearing it when the port goes. A naive close-on-error path could easily reset settings_.midiInput to "off" or persist it. That would turn an unplug into a lost preference. The watcher must only touch the open state of the midi object and never the settings. Reports come as a vector of PortChange entries because input and output usually vanish together. One batch reads better than two separate messages, and the text needs "went away" and "back" wording that callers can rely on.

The test needs to pin down the full cycle against a real simulator on JACK. I kill it and wait until the hook has reported both directions absent. Then I check that inputOpen and outputOpen are false and that the first report says "went away". Next I restart a simulator with the same port names and wait for both directions present, with the last report containing " back". The reopened ports must actually work, so I send an Identify request and expect the proper identification reply. Last, I check that settings().midiInput still equals the simulator's output port name and that the saved file still holds the simulator's input port name as the output after shutDown.

Timing is the edge case. Port disappearance is noticed by polling or a JACK callback, not instantly, so I allow twice the reply timeout for each transition. I track presence in a map keyed by direction, starting true, so a partial batch cannot satisfy the wait early. Because the host tracks the state now, the session code in vornixctl can hook the same reports to end a command early or keep monitor running.